Writing many small files in a batch is slow, because every atomic write syncs the temporary file to disk before renaming it, even when no file exists at the target. Brand-new files have no old content that could be lost, so they should skip that wait.

Right now `AtomicFile::commit` always flushes, checks `ferror`, and calls `fsync` on the temporary file before closing it and renaming it over the target. The sync exists to protect an existing file. If the system crashes after the rename but before the data reaches disk, the old content could be swapped for an empty or partial file. When no regular file stands at the path, there is nothing to lose. For a batch of small files, a sync per file probably accounts for most of the time.

`open()` already stats the target to copy its mode. I'll save that result as `m_replacing` and use it in `commit` to decide whether to call `fsync`. The flush, the error check, and the `fclose` result still decide success. The direct device/pipe path is untouched. A target that isn't a regular file counts as not replacing. The header comments for `writeFileAtomic` and `commit` need to say this too. Tests should check that new and replaced files both end up with the right bytes and mode, and that a failure still leaves the target unchanged.